The wording about task and algorithm files is repeated by hand across the program. The `check` command's help, its one-line summary and its "unknown kind of file" error each spell out ".ltsk" and ".lprg" themselves. The window's file dialogs, the examples menu and the command-line help do the same. Texts such as the "error in file" prefix and the description of a numbered algorithm line are also written separately in each place. These copies can drift apart, so the windowed trainer and the command-line tool could describe the same files differently. Every place should use one shared wording.

Today `CheckCommand::syntax()` and `summary()` embed the literal extensions ".ltsk" and ".lprg" in Russian strings. `checkFile` throws an `InputError` whose message hard-codes "ожидается задание (.ltsk) или алгоритм (.lprg)". `reportAlgorithm` prints Cyrillic-hint lines with the tool's own `lineText(number, line)`. The trainer window has its own filter strings and its own "Ошибка в файле " prefix. The argument parser describes the positional file with yet another copy of the same phrase. The root cause is that none of these texts live in one place.

I want the check command to take the extensions from `extensionOf(FileKind::Task)` and `extensionOf(FileKind::Algorithm)`, substituting them into the help and summary with `.arg`. The unknown-kind error should reuse the shared `fileKindsText()` phrase that the argument parser will also use, so both say exactly the same thing. I pass the path and that phrase to one multi-argument `.arg` call. Substitution then happens in a single pass, so a path that happens to contain "%2" cannot be rewritten by the second substitution. For the Cyrillic hints I switch to the shared `litrion::lineText`, qualified so it does not resolve to the tool-local helper. It probably yields bytes rather than a QString, so I wrap it in `printable`. Otherwise a line containing Cyrillic or other non-ASCII bytes would be shown garbled. This keeps the numbered-line format identical to what the trainer and `RunCommand::stopMessage` produce.

The other callers need the same treatment: the window's dialogs and examples menu, the input reader's error prefix, the run command's stop message and the parser's help. A test should check several things. The help and summary still name both extensions. An unrecognised file produces the shared phrase with the path intact. A Cyrillic line in an algorithm is reported as "  " plus the shared line text, then a colon and the hint.